Two translation units that export ZK_Spectro_ functions each keep their own private copy of the exception guard and of the truth-value and failure constants. The copies have already drifted apart in their comments. One shared definition is wanted, so that both export surfaces follow the same no-exception contract.

Right now this file defines, in its anonymous namespace, kTrue = 1, kFalse = 0, kStatusFailed = -1, and a noexcept Guarded template. Guarded runs the body and turns any exception into the failure value it is given. The engine's export file holds the same four definitions word for word, and only the comment wording differs. Since the file header says results are truth values unless noted, both files have to agree on those numbers. Duplicated copies can silently diverge. I am moving them into one shared header, APIGuard.h, rather than making one export file depend on the other's internals.

I will drop the local definitions and include the header in both files. The header needs to provide the same names with the same values and keep the noexcept guarantee, so the call sites compile unchanged. I still need to check whether this file uses std::forward from <utility> elsewhere, and the header must include <utility> itself. A test should check that a throwing body still gives the supplied failure value and that the constants keep their values.